Every part kept for the model holds its own copy of its content type string. Many parts share the same few content types, so a big package keeps many identical copies. Kept parts should share one copy per package, as relationship types already do. Content() must still return the same text, and an empty string when no type is known.

Today TExtra::Content is a std::u16string, and SaveItemData fills it with a fresh copy of the override's ContentType whenever FindOverride finds one. Relationship types avoid this cost because the container hands out one shared copy through KeptType. Content types come from the same small set over and over, so I will send them through KeptType too and have TExtra hold a const pointer to the container's copy. Storing a string_view into FContentTypes instead would tie each item to that table's lifetime and its reallocations, while KeptType's copy belongs to the container that owns the items. I need to update the KeptType comment so it says it now holds content types too.

The pointer defaults to nullptr. Content() must then check both FExtra and the pointer and fall back to Empty(). That covers items with an extra but no override, and items with no extra at all. A test should pin down three cases: two kept parts with the same override return text that is equal and shares one address; a part with no override returns an empty string; and the returned text stays correct after the item is saved again.